Today a minimised top-level window simply disappears from the desktop. Users cannot find it in the task bar or window list and cannot bring it back from there. Minimised windows should stay iconified where the desktop offers them. Desktop-side minimise and restore should reach the program. Headless tests need a way to act out and check this.

This header is the headless backend's test surface. It already lets a test drive input, activation and quit, and check with IsShownNatively whether a window is natively shown. It has no way to play the window manager minimising or restoring a window from the task bar. It also cannot tell "minimised but still listed" apart from "hidden". The backend event model gains desktop minimise and restore events, each carrying an hwnd. NativeWindowState gains a minimized flag along with the title and icons. The window system reacts to these events by restoring or minimising the top-level window, and it flags the desktop's copy as stale when the program refuses.

So the headless backend needs DesktopMinimize and DesktopRestore. Each pushes an event just as RequestQuit does, and each names the target window. For inspection, IsMinimizedNatively reads the new flag. NativeState returns the whole last state, or null for an unknown hwnd, so tests can also check the title and icons. Tests should pin down several things. The first is that minimising keeps the window minimized rather than hidden. A desktop restore should bring it back shown, and a refused restore should leave the desktop agreeing with the window. An unknown or non-top-level hwnd, or a desktop minimise of a window that is not visible, should change nothing.